The live line-scan window should show the running velocity of the recent rows. It should be judged and worded exactly as the results line words it: the value to one decimal with its units, or why there is none. Today that wording exists only inside separate callers.

Today the rule for a record's velocity lives in lineVelocityOf. It returns none unless resolutionOf says velocity, none when no row was accepted (value 5 not above zero), and none when the mean (value 2) is not finite. Otherwise it returns StoredVelocity of the mean, and reversed flow keeps its sign. The "%.1f " plus units text, with the note or "no velocity" as fallback, sits separately in velocityText. A live readout in the scan document would make a third copy. So I declare these in the results header and implement them in one place: recordVelocity, velocityResultText, and recordVelocityText, which uses m_text3 as units. lineVelocityOf and velocityText then call them.

Edge cases: a missing value index reads as 0, which counts as no velocity. A negative mean stays a number. A NaN mean gives none. Tests should pin the sign of reversed flow, the note taking precedence over "no velocity", and the exact formatting.